Notification-area icons can only appear through the display's own tray today. When a separate tray host is present, icons should show there, along with their menus. Commands picked from those menus should reach the owning window. The icon should still fall back to the display's tray when no host takes it.

Right now each TrayEntry carries its window, id, callback message, icon, tip and order. ShellNotifyIcon's NIM_ADD passes it straight to backend->AddTrayIcon and drops the entry if that fails. NIM_DELETE and the dead-owner path in ConvertInput call backend->RemoveTrayIcon directly. There is a single place an icon can live. To support an outside tray service, I give SystemState an owned trayService and track on each entry whether the display's tray holds it (inDisplay). The entry also keeps its menu, so a host that draws menus itself gets the items. A received TrayCommand is only forwarded as WM_COMMAND if the current menu offers that command.

I add two helpers on SystemState, PlaceTrayIcon and DropTrayIcon, which run with the lock held. PlaceTrayIcon adds the icon to the display's tray or pulls it back out, depending on whether the service's host shows it. It runs again on every TrayHostChanged event, so the icon moves back and forth without duplicates. DropTrayIcon removes the icon from both places. The alternative is to keep calling backend->RemoveTrayIcon at every site, which would leak icons in the service, so I replace those calls with DropTrayIcon.

A NIM_ADD should still succeed when the display has no tray but a service exists, since the host may take the icon later. Publish must update only the places that actually hold the icon. The destructor should reset trayService before clearing the input sink. Tests should cover:
- an icon hopping between the two trays as the host changes;
- a command that is not in the menu being ignored;
- IsTrayIconShown, which should report true if either side shows the icon.